The FIAS header defines its own framing and handshake byte constants (STX, ETX, ENQ, ACK, NAK), which duplicate the ones the vendor framework already provides. Drop the duplicates so FIAS uses the framework's framing bytes and there is a single definition to maintain.

Right now the FIAS header declares kFiasSTX, kFiasETX, kFiasENQ, kFiasACK and kFiasNAK next to its own flow-control bytes kFiasXON and kFiasXOFF. The vendor framework probably already exposes the same framing bytes through vendor.h as the VENDOR_ names, so two sets of names exist for one protocol. That invites drift and makes it unclear which one is authoritative. I will include vendor.h in this header, delete the five framing constants, and switch FiasState::last_answer's default to VENDOR_NAK. XON and XOFF stay here because they are specific to a FIAS serial line, and the comment will say that the framing bytes come from the framework.

Every user of the removed names has to move over: the TCP and serial readers, the ENQ/ACK/NAK handling in enquire, fias_frame, and the micfid descriptor's private1. This has to happen at the same time, or the build breaks. I still need to check that the VENDOR_ values match 0x02, 0x03, 0x05, 0x06 and 0x15 and have a char-compatible type. The code compares received bytes to them, writes them with write_byte, stores them in int fields, and passes VENDOR_ETX as the delimiter to link_read_delim_timeout, so a type mismatch could change behaviour. A test should check that a framed message with a good LRC gets ACK and one with a bad LRC gets NAK. It should also check that an ENQ from the PMS re-sends the last answer, which is NAK before any message arrives.